Archiving old transactions can go wrong in several ways. If something already sits at the archive's file name and happens to hold the same text, it is taken as this archive and the entries are freed. That includes a link, a second name of a file, or another user's file, so the only copy of the entries may end up somewhere others can change.

Other problems:
- Every write failure shows one vague message, and the log gives no cause.
- A long profile name can make the archive name too long to create.
- Opening an archive padded with millions of blank lines costs far more memory than the file's size.

All of these should behave sensibly.

Today writenewfile walks the numbered names of the series. At each name it checks fileexists or whether checklinkedfile reports a link. If something is there, it reads it with readwholefile up to transactionfilelimit, and when the text matches exactly it reports that name as written. Otherwise it moves on. At a free name it calls writefileatomic, retries once, and returns a bare bool. The consequence is that a symlink, a hard link to a file holding the same text, or a file owned by someone else all count as "this archive, written before." The caller then frees the entries while their only copy lives somewhere the user doesn't control. There is also a gap between the existence check and the write: if something claims the name in between, writefileatomic probably replaces it rather than noticing.

My plan is to change what counts as a match. Any name in use, whatever it is (pipe, folder, link), is left alone. Only a plain file of the user's own with a single name is read and compared. I expect nameinuse and readownfile in the platform layer to carry those checks, but I still need to confirm they refuse multi-linked and foreign files in exactly that way. For the write itself I want an exclusive-create variant, writenewfileatomic, with three outcomes: written, failed, or taken. "Taken" simply moves to the next name. Checking ownership afterwards would be cheaper to write, but it cannot close the race.

Failures also need a cause. writenewfile will return an archiveoutcome and fill in an errno, and archivebilltransactions passes that on through result.error. When every copy name is used up I report EEXIST. archiveoldtransactions will log strerror(error) next to the profile folder, and it will pick the shown message through a small mapping:
- ENOSPC and EDQUOT mean no room.
- EACCES, EPERM and EROFS mean not allowed.
- Anything else keeps archivefailedtext.

The two new texts still have to be added wherever the other message strings live.

For names, archivefilename currently joins the whole safe profile part and the whole bill part. A profile's own files can take up to 255 bytes, which leaves no room for the rest. I will compute the fixed part: the space, the marker and dates, the widest copy suffix " (1000)" and the extension. What remains up to longestarchivename is room for the two names. If they don't fit, the bill gets at most its own size and at least half of that room, and the profile gets the rest. That way the profile is cut first. Cuts step back over UTF-8 continuation bytes so no character is split. Names that already fit stay whole, so existing archive names don't change.

On reading, readtransactionfile and transactionfileownerof both build the full vector from splitfilelines. Only the first line is needed for the owner, and five lines at a time for entries. A file of bare line ends makes that vector many times the file's size. I'll add nextfileline beside splitfilelines and have splitfilelines reuse it, so both split lines identically. The reader will take the three header lines one at a time. Before each entry it looks for the next byte that is not CR or LF, and caches that position so the same run of line ends isn't rescanned. If only line ends remain, the read is complete. Otherwise it reads five lines, and a short read means the file is damaged. Blank lines followed by a later entry land inside an entry and fail as damage, while entries already read stay in the table.

Tests should cover several points:
- Millions of CRLF pairs after one entry load that entry and stop. The same padding before a second entry fails but keeps the first.
- A symlink, a hard link and another user's file holding the exact text, plus a pipe and a folder, are each left untouched, and the second name is used instead.
- A long profile name still yields creatable names.
- A benchmark times opening the 4 MB blank file in the viewer.